A FolderChain has no way to steer clear of particular folders. A caller may need to keep it from entering a folder it already knows, such as the destination of a copy turning up inside the source tree. Today the chain goes into any folder it can open. The caller should be able to pass a set of folder identities to avoid. A level that matches one, the base included, should be treated as a level that could not be had, and so should every level below it.

Right now FolderChain marks the base as failed only when its Folder isn't open. In Open, each deeper level gets its identity from IdentityOf and then counts as made. Nothing compares those identities against anything the caller knows. I'll add an optional constructor argument, a vector of FolderIdentity that defaults to empty, so existing callers keep compiling. I'll store it in refused_ and give it a small Refused lookup. A linear search is fine because the list is probably tiny. I prefer this to having callers inspect each opened level themselves. The chain already has firstFailed_ and MarkFailed, so everything below a refused level is cut off for free.

The base is checked in the constructor, and each deeper level is checked in Open right after its identity is taken and before made_ advances. On a match I close that folder, call MarkFailed(i) and return kNone. I still have to check how callers react to kNone when the folder exists but is refused. Tests should pin down three cases: a refused base, a refused mid-depth level making its descendants fail, and a refused level not consuming an open slot under kOpenLimit.